Once a report or chart has read the year's entries, saving a voucher from the voucher page should keep those entries right for the next reader. The rows should not be thrown away and decoded again from the entry file. The existing save benchmarks do not measure this case. I want a benchmark that times a five-row save with the year's entries already read and the list hidden, at 10,000 and 100,000 entries.

Today the year's entries are read lazily and held as a shared pointer to constant rows. Because of that, a save probably cannot touch them, and the next asking pays for a fresh decode. I am changing the holder to non-constant rows so that a save can change them in place while nobody else holds them. They are still handed out as constant rows. The entry walk also stops filtering each record against the key range and walks only the records between first and last. Skipping the cache and always re-reading would be simpler, but that cost is exactly what this work is meant to remove. So I need a benchmark that exercises the kept-rows path.

The new benchmark mirrors the existing through-page one. It gets the books for the given size and unticks the "show vouchers" box if it is ticked, so the list's cost stays out. It calls OpenYearEntries once before the loop so the rows are already held. Filling the five rows and checking that the save button is enabled happen with timing paused. A voucher that fails validation skips the run with an error. Only cmdPaivitaTositeClick is timed. One thing still to check: if the benchmark itself keeps a reference to the entries, the in-place path would never run, so the result of OpenYearEntries must not be held across iterations.